The TCP, Bluetooth and serial readers each repeat the same logic that turns a wait-and-read result into data or a failure. They differ only in the error reported when the peer closes. I want that logic kept in one place so the three cannot drift apart, with each reader behaving as it does today.

Right now TcpSocket::Chegou calls posix::LerDisponivel and switches on the result. Dados returns the bytes, Nada returns an empty string, Fechado fails with connection_reset, and Erro falls through to Falhar with posix::UltimoErro(). BluetoothSocket and SerialPort carry the same switch. Serial uses io_error for a closed end and logs HR_ReadCount. I'll put that translation in the shared posix header as a helper that takes the fd, the timeout and the errc to use when the other end closes. It returns the bytes and fills an error_code. Each reader then checks the code and calls Falhar.

I could fold Falhar into the helper, but Falhar is a member of each class. An error_code out-parameter keeps the helper free of class state. One thing to watch: UltimoErro must be read right after LerDisponivel, before anything else can touch errno. Serial should log HR_ReadCount only when data is non-empty, which matches the old Dados-only path. Tests should pin down that a timeout gives an empty string with no failure, a peer close gives connection_reset on TCP and io_error on serial, and a read error reports the system error.